Calling setUpNavigationViewWithItems a second time on a data navigation view should replace every control it placed before. Today a rebuild can leave some of the first build's widgets behind (or misbehave), so the bar ends up with stale extra controls.

addNavigationItemsToView tries to clear the view by looping over children() and deleting every child that qobject_cast says is a QWidget. children() returns the object's live child list by reference, and deleting a child removes it from that same list. The loop is therefore changing the container it walks, which can skip neighbours or run past invalidated iterators. My fix is to copy children() into a local QObjectList first and delete from that copy. I also check isWidgetType() instead of casting, since only the widget test matters before deleting. Non-widget children are still left alone. I rule out deleteLater: the old widgets would stay alive until the event loop runs, so a rebuild followed right away by a count or layout pass would still see them.

The existing bar test gets a rebuild check. It counts the direct-child widgets of dataNavigationView(), calls setUpNavigationViewWithItems again with the same dataNavigationItemsConfig(), and expects the same count and still 5 right views. While I'm there, I also check that the third right view carries no kTagProperty when tag 0 was not given.